When a digits-only field refuses a keystroke, paste or drop, the hint explaining why pops up as an ordinary tooltip. The tooltip catches the next click instead of letting it reach what the user aimed at, and it is one shared, global window rather than something belonging to the field. The hint should still appear right under the refusing field with the same wording, but the user's next click should go straight through to its target.

MakeDigitsOnly's validator shows kDigitsOnlyHint with QToolTip::showText just below the edit. This paste test follows that. It calls QToolTip::hideText before each paste, checks QToolTip::isVisible and QToolTip::text, and scans the top-level widgets for a QTipLabel, expecting its position within 40 (Manhattan length) of the field's bottom-left corner in global coordinates. The validator now gives each edit its own FieldHint label, so these checks would be looking at the wrong thing. I'll have the test fetch the field as a QLineEdit through Control<QLineEdit>, get its hint with DigitsOnlyHint, assert that it is not null, and then check that it is visible, shows kDigitsOnlyHint, and sits within the same 40 of that corner.

The QToolTip include goes. So does the hideText call, since there is no global tooltip left to clear. That does make the visibility check weaker, because a hint left over from an earlier iteration would still pass it. Whether typing the valid "9" hides the label needs a look. The form-fixture checks change alongside this one. They now require that the hints of the fields the focus has left are hidden. They also accept a visible hint as a top-level window in place of QTipLabel.